The Qt palette test fixtures each repeat the same setup and teardown: force the offscreen platform, start the Qt window system, reset placement defaults, and stop the window system afterwards. Consolidate this so each Qt test gets identical setup from one place and new tests cannot drift.

Today StageKeysQt and PalettePlacementQt each derive from PaletteTest and override SetUp and TearDown with the same body. SetUp calls setenv("QT_QPA_PLATFORM", "offscreen", 1), asserts that engine::StartWindowSystem with platform::qt::WindowSystem() returns 1, calls PaletteTest::SetUp, and resets every entry in EditConfig.m_Placement via SetDefaults. TearDown calls PaletteTest::TearDown and then engine::StopWindowSystem. The order is deliberate: the window system comes up before the base fixture and goes down after it, and any copy could get that wrong.

I'll move this into a shared QtPaletteTest base in its own header, qt_palette_test.h, and have both fixtures inherit from it. Then their own includes of editor/app/palette_fixture.h are replaced by the new header, which should probably pull it in itself. Another option is a helper function that each SetUp calls. I'm not taking it, because each test would still have to remember to call it, and the teardown order would still be repeated in every fixture. The existing tests should keep passing unchanged. I still need to check whether any other Qt palette tests carry the same boilerplate.